A query bound to a database must fail once that database is gone. Today it quietly turns into an empty in-memory table, so open() succeeds with nothing in it. Instead, open and exec should raise a DatabaseError that says the database was closed. Closing a database's datasets should also reliably close every query bound to it while leaving the connection open.

Query currently has one signal for two meanings: database_ == nullptr means "in-memory table". load() falls back to DataSet::load on a null database_. requireModifiable() allows edits and cachesUpdates() turns caching off on the same check. The default constructor leaves database_ null, and a database that goes away probably detaches its queries by nulling that pointer. So a query that outlives its Database becomes an in-memory table. requireDatabase() then reports a vague "not bound" message. I want a separate inMemory_ flag, true by default and false in the Database& constructor. load, requireModifiable and cachesUpdates should key on that flag instead. load should call requireDatabase() before touching SQL. The error message should tell the two cases apart: an in-memory table doesn't run statements, versus the database already being closed.

The test should cover several things. Two queries opened on one database both become inactive after closeDataSets(). The database stays connected. A query reopened before the database is destroyed ends inactive afterwards, with database() null. Both open() and exec() on it then throw DatabaseError.